The engine always plays at full strength, so a GUI has no way to offer weaker, human-like opponents. Both programs, the main engine and the classic one, should offer the standard UCI_LimitStrength and UCI_Elo options. A low setting should play visibly weaker and more varied moves, but still legal ones.

This file holds an options table that lists each UCI option: its name, type, default, bounds, combo values and setter. It currently ends with UCI_AnalyseMode before the null terminator. A sibling table in the other program's frontend has the same shape. Both need the two standard entries so a GUI can find them through the usual option listing. I add a "check" entry for UCI_LimitStrength that defaults to false, and a "spin" entry for UCI_Elo. Its default comes from std::to_string(STRENGTH_ELO_DEFAULT), and its bounds are STRENGTH_ELO_MIN and STRENGTH_ELO_MAX, pulled from search/strength.h. That way the advertised range cannot drift from the scale the search uses.

The setters, set_option_limit_strength and set_option_elo, are declared next to the other setters. They probably need to feed strength_elo into the search request only when limiting is on. I still need to check how they handle an Elo set while limiting is off. A test should start both binaries and confirm each one advertises the options. It should also show that a low setting searches far fewer nodes than a high one under the same clock, and that it still plays a legal move.